Reading a job straight from the catalog with --catalog fails as soon as the job holds records of files found deleted (FileIndex 0). The run says --catalog does not read those yet, tells the user to pipe the job's rows instead, and stops with no report. Backups taken with deletion tracking always have such records, so --catalog is unusable on exactly those jobs. Deleted records should be read. They should end their path the way the piped rows do. A deleted file has no real type, size, time or owner, so it must never pass such a test or count in a tree.

Today CatalogLines::row turns each catalog row into a line of escaped path, escaped name, a tab and the LStat value, then hands it to filter_line. The first thing it does after checking for an output error or a stopped run is check row.file_index == 0. On such a row it complains with the job number, raises status_no_report, sets run_.stopped and returns false, so the whole read ends. The job id is kept in the sink only for that message. I want these rows read instead. The input filter will carry a deleted flag for the duration of one filter_line call, and the line parser can then mark the record with mark_deleted. That gives it placeholder fields: a regular-file mode, one link, zero size and blocks. The piped path probably already handles these rows this way, which is why the old message sent users there. I still need to check that the flag reaches the parser there too.

A deleted directory's record probably comes with an empty name and a path ending in '/'. Left alone, it would read as a live directory entry. So when the row is deleted, the name is empty and the line is longer than one character and ends in '/', I drop that slash so the record ends its path as a file's does. The length guard keeps a bare "/" intact. With the check gone, the job member and constructor argument go away, and read_selection builds the sink from run and input alone.

The placeholder fields must not answer real questions. In select, a deleted line fails whenever the selection tests fields. To express that, tests_rows is split: a new tests_fields covers type, size, newer/older and uid/gid, and tests_rows becomes that plus --name. Name and --under still apply, since a deleted record has a genuine path. In the line handler, a deleted line in a mode whose traits read the tree is marked unselected before the writer takes it, so it ends its path but adds nothing to any total. Tests should cover a job with deleted files and directories read via --catalog without stopping, --type or --size never matching them, --name still matching, and tree totals that leave them out.